ConnectLines drops a thin, short stub at a T-junction, but the rule for what counts as "thin" and "short" is not firm. A stub only marginally thinner than the through lines, or one long enough to be real geometry, should survive as its own line. Wanted: a stub is removed only if it is at least 1.2 times thinner than the through lines and no longer than four connect distances. Real features are then not lost, and the behaviour is predictable.

Today the test ThinShortStubAtATJunctionIsRemoved covers only the two extremes. A width-1 stub on width-2 through lines is removed, and a stub exactly as wide as the through lines is kept. Nothing pins where "thinner" starts. Nothing pins how long a spur can be before it stops being a stub. I still need to check the stub detection in ConnectLines to see which comparisons it uses now. Probably any strictly thinner stub is treated as removable, and its length limit is either missing or not tied to the connect distance.

I want both rules to be explicit. The first is a ratio, where the through width must be at least 1.2 times the stub width. A ratio works at any line scale, unlike a fixed width gap. The second is a length bound of four connect distances. That ties it to the option the user already controls, not to an absolute number. The code should compare the same way the test expects. Width 1.1 against a stub of 1.0 gives a ratio of 1.1, under 1.2, so the stub must stay. Equal widths of 2.0 must also stay. Both keep two polylines, with one running from 0,0 to 20,0.

For length, with the default ConnectOptions four connect distances comes to 20. I'll put the through lines far apart, at 0–100–200, so only the spur length matters. A spur of 17 must be removed, leaving one polyline. A spur of 21 must be kept, leaving two. I'm leaving the exact boundary of 20 untested on purpose, so the test does not depend on floating-point edge cases. Each case streams its width or length into the failure message, so a failure names the case that broke.